When someone other than a file's owner saves it, for example a group-writable file in a shared folder, the new file belongs to them and their group. The old owner and group can lose access to their own file. Separately, on a disk that refuses every change of permissions, even to the file's owner, saves fail outright with an error. A save should leave everyone able to do with the file what they could before. Where the disk cannot express that, the save should be refused with a clear explanation rather than quietly changing who may read and write it.

Today `giveAccess` tries the access control list first and falls back to bits only when lists are not kept (`listsKept` false) or the disk answers that they are unsupported. Any other failure, EPERM included, is returned as an error. `keepAccess` returns whatever errno `fsetxattr` gives for a non-empty list. Some mounts refuse every permission change with EPERM, even to the file's owner, because they show every file as another user's. On those mounts both calls fail and the save fails with them. I want EPERM treated there as "this disk never kept permissions". In `keepAccess` that means leaving the new file as it was made, its writer's alone. I deliberately do not give the bits in that case, because that would open up whatever the folder's default list put on it.

The larger need is the save by a non-owner. `keepOwner` tries `fchown`, but an ordinary user cannot give away the file, and can give the group only if they are in it. So I am adding `carryAccessOver`, which rebuilds the old file's effect on the new one. The person becomes the owner with what the system let them do (`persons`). The old owner and old group get named entries in the list. The new group keeps what it had. The others class keeps its old bits, while the new group gets nothing the others had that a group sharing members with it lacked. That second rule stops someone from gaining access through the new group. Membership comes from the user and group databases through `getgrouplist`, and an unknown user gives no answer. I could simply refuse every such save instead, but that is needlessly strict wherever lists exist.

Without lists, bits alone can carry access over only when everyone ends up with the same rights. Otherwise the function returns a new `kAccessNotKept` and changes nothing, and the caller probably turns that into a user-facing refusal. I am also adding `onlyReplacersReach`. It covers the case where everyone who may search the folder may also write it: then the file's own bits restrict no one beyond the folder. The caller probably uses it to skip refusing in that case. It judges each class separately, including every named entry, and uses the group class masked when the folder has a list.

Tests should pin down the following:
- EPERM on list and bits makes `keepAccess` and `giveAccess` succeed and leaves the file unchanged.
- A non-owner save keeps the old owner's and old group's access through named entries.
- The new group gets nothing the others had that a group sharing members with it lacked.
- With no lists and unequal classes, `kAccessNotKept` is returned and the mode is untouched.